The heart's highlight looks lopsided and changes shape from one frame of the heartbeat to the next, because it is sampled differently at each scale. It should look like the same small round glint, in the same spot on the heart, at every size of the beat.

Right now `heartFrame` measures the glint in the continuous u, v space, as the distance from (-0.5, 0.65), with cut-offs of 0.13 and 0.26. The heart's scale k enters that space as a divisor, so the glint's radius in pixels grows and shrinks with k. Its centre also lands at a different fraction of a pixel on each frame. A disc that is only a few pixels wide, sampled at pixel centres from a shifting sub-pixel position, comes out as a different uneven blob each time, and it flickers as the heart beats.

I will keep the same anchor, which in pixels is x+0.5 = 16 − 0.5k and y+0.5 = 16.5 − 0.55k. I will round that point to whole pixels and measure the glint in pixel units. The bright core is every pixel less than 1.0 from the centre, and the pink ring is every pixel less than 2.0. The glint then keeps a fixed, symmetric size and no longer scales with the heart. I think that is right for a few-pixel sprite, but the largest frame needs a look to check it still reads well. The edge outline still overrides the glint, and the `inside` check still comes first. A test should check that the glint pixels form the same symmetric pattern in every frame, and that they stay inside the heart.